When a picture's name is too long and gets cut to fit the job's folder, the cut can land between the two halves of an emoji or other character outside the basic plane. This leaves a broken character in the saved file name. Also, an album with a very long name, such as 100 Chinese characters, gets no list file and no name file, because those file names go past what Linux allows. Names should be cut cleanly and those files should always be written.

Today AddPicture trims a relative name with QString::truncate to room, where room is kNameLimit minus the job folder's length, with a floor of 1. truncate counts UTF-16 units, so a high surrogate can be left dangling at the end. This file also holds a private FitBytes and kComponentBytes (255). The writers of the album ".lst" and ".txt" files need that byte limit too, because they join the raw album name with the extension. A 300-byte name makes the open fail, and they just return. So I am moving FitBytes and kComponentBytes into the shared file-name helpers. I am also adding a LeftWhole that steps back one unit when the cut would split a pair. Then AddPicture uses LeftWhole, and both album writers fit the name to 255 minus the extension length.

LeftWhole has to handle a count of zero or less (return empty) and a count at or past the size (return the text whole). Tests should cover three things. First, a cut that falls inside an emoji should drop the whole emoji. Second, a 100-character Chinese album name should yield exactly the .lst and .txt files, each at most 255 bytes. Third, each of those files should still start with 80 of those characters.